The unit tests for stored proxy settings check the same save-and-load round trip that the proxy dialog's own test already covers. Keeping it in two places makes changes to the settings format cost twice. I want this unit test to cover only the fallback: when nothing usable is stored, the system's proxy is used.

Today proxySettingRoundTrip does several things. It checks that an empty registry key loads as a default ProxySetting. It saves a manual proxy and reads it back, then saves a direct (ProxyMode::None) setting and checks the loaded mode. Finally it writes kProxyModeValue as 7 and expects the default back. The middle part duplicates the round trip the dialog's test probably exercises through real use, and I still need to confirm that test stores and reads back good settings. This fits the wider trimming of unit rows that a more realistic test already covers.

I'll rename the test after what it now pins down: unusable or missing settings fall back to the system's proxy. I keep the first default comparison for the nothing-stored case. I still need one SaveProxySetting call as setup so the key exists before I overwrite the mode, but I won't assert what it reads back. A short comment will point readers to where good settings are tested. The invalid-mode check and whatever follows it stay as they are.